An AbiWord RTF file with a header and a "Page N of M" footer, on pages without margins, gives its footer's distance as zero (\footery0). That puts the footer's band at the page's lower edge, where LibreOffice prints it half off the paper. When we print such a file, each page's footer should appear whole on the paper, its last line ending at least about 12 points above the edge, and it should show the right "Page N of 3" text. A footer cut off by the page edge is lost to the reader.

The printing code needs to keep a footer's last line on the paper when the section puts its band at the lower edge. The companion peer test states the rule: a footer ends at least 12 points above the edge, and one whose band places it higher stays where the band puts it. This test is the AbiWord case of that rule. It checks that our import and print of the real fixture, footers.abiword.rtf from the fixtures' rtf folder, follow it, and that we do not copy LibreOffice's half-off-the-page output.

I pin it down in the FilePaper suite. The test first asserts that the fixture really contains \footery0, so it cannot pass on a file without it. It imports the file and prints it to PDF, expecting 3 pages at 595 x 842. From pdftotext -bbox it walks the page markers and each "Page" word's box. For every footer it expects yMax no greater than 842 - 11, which leaves about a point of rounding on the 12-point rule. It expects yMin no less than 842 - 40, so the footer is still near the bottom and not pushed up the page. It also expects the plain text to contain "Page N of 3" for that page number, which proves the page-number fields resolved.

One edge case is how the regex counts pages. It alternates "<page " with the word box, so a match with no captured group is a page marker. That keeps each footer tied to the right page in the trace and in the expected text. The test also expects exactly 3 footers, so a page with a missing footer fails rather than being skipped. The shell commands quote the PDF path because the folder is a temporary directory.